The TLS layer's custom OpenSSL BIO has its own copies of the socket send and receive loops. These copies suppress SIGPIPE, retry on EINTR and treat EAGAIN as a retry. The plain socket handler already does the same work. Two copies of this subtle behaviour can drift apart, so a fix in one could miss the other. The secure path should send and receive exactly as the plain handler does, from one place. Visible behaviour should stay unchanged.

Today SocketWrite and SocketRead each loop around ::send with MSG_NOSIGNAL or ::recv. They retry on EINTR, set the BIO retry flag on EAGAIN or EWOULDBLOCK, and return -1 on failure. TIdIOHandlerSocket::Send and Recv contain the same EINTR loop and the same send flag. Because they are instance methods tied to handle_, the BIO, which only has the descriptor from HandleOf(bio), cannot call them. I am adding static RecvOn and SendOn that take a handle, and making the instance Send and Recv forward to them. The BIO callbacks then reduce to one call plus the retry-flag check. I am not giving the BIO a handler object to call through: it only carries a descriptor, and the virtual methods exist to be overridden by the secure handler, which would recurse into itself.

Behaviour has to stay exactly the same. A non-negative count passes through, and a negative result still arrives as -1 with errno intact. The retry flag is set only for EAGAIN or EWOULDBLOCK, and BIO_clear_retry_flags still runs first. EINTR is now handled inside the shared loop rather than in the BIO. A read of 0 still returns 0 without any retry flag, so OpenSSL sees end of file. Tests should cover a few things: writing to a peer that has closed must not raise SIGPIPE, a non-blocking read with nothing pending must show up to OpenSSL as a retry, and the existing TLS exchange and waiting tests should pass unchanged.